The test HTTP server only speaks plain http. Because of that, none of the tests can exercise the client's https path against a local server, so https downloads and connections go untested. The test server should also be able to serve https on 127.0.0.1 with a certificate made on the spot for that address. Its base URL should then say https, so tests can reach it by the same route as now.

Today HttpServer builds a plain httplib::Server in its one constructor, which sets up its handlers and starts listening at once. BasisUrl always returns "http://127.0.0.1:<port>". To test https I want a second constructor that takes a certificate path and a key path and builds an httplib::SSLServer instead. The handler setup and the listening thread then have to move out of the first constructor into a shared private Starten() that both constructors call. I will keep a FTls flag so BasisUrl can pick the scheme.

Tests also need a certificate to hand the server. Checking a fixed one into the tree would eventually expire, so I will add a free function, TlsZertifikatErzeugen. It runs the openssl command to write zertifikat.pem and schluessel.pem into a folder, with a subjectAltName list passed in, such as IP:127.0.0.1. It reports the openssl output through Fehler when it fails. If the SSL server rejects the files, is_valid() is false; the constructor should throw rather than listen on a broken server. A test should pin down that a server built with the generated files answers a request over https and that BasisUrl begins with https.